In the window-placement test for nonsense geometry, the case struct has a field named posS. That camelCase name clashes with the snake_case style of its sibling fields and the project's naming convention. It should be renamed to match the neighbours so the test reads consistently.

The test NonsenseAlwaysGivesAWindowFullyOnOneScreen defines a local struct Fall with the fields name, breite, hoehe, posS, x and y. Each case's values are copied into a FensterGeometrie before FensterPlatzieren is called. Every other field in Fall is lower-case. Only posS carries a capital letter, probably echoing the PosS member of FensterGeometrie. A style checker would likely flag it, and it looks out of place beside its neighbours.

I am renaming the field to pos_s and updating the one place that reads it, the assignment to g.PosS. The FensterGeometrie member PosS stays as it is: it belongs to the production type, and renaming it would reach other code. The case table uses positional aggregate initialisation, so the rows need no edits. The field order and types are unchanged, so the test data and what it checks stay the same. A build and a run of the test are enough to confirm nothing else referred to the old name.